When the numbering start of the work sheets is applied and something other than an ordinary file sits where the settings file Vudavuzi_Dozevozuvur.ini belongs, the error only names the file. It probably suggests missing write rights, which is misleading. A named pipe in that place is the worse case: saving must not hang waiting on it and must not replace it. The error should name the file, say plainly that it is a folder or a pipe and was not replaced, and the dialog should stay open with the typed value kept.

Today the test for an unwritable settings file covers only one case. It puts a folder at the settings path, types 250, presses Applica, and checks five things: the dialog is still visible, the field still shows 250, one Error message appears, its text contains the path, and the folder survives. The check on the message text is loose, because it only requires the path to appear somewhere in it. So the reason the user is given is never pinned down. In the sibling tests the plain failure, such as a rejected rename, ends with the advice to check write privileges in the installation folder. The folder case here probably gets that same advice, which sends the user looking in the wrong place.

The pipe case is the one that worries me. If the shared save opens the target to write it, a FIFO blocks that open until a reader appears, and the dialog freezes. If the save instead writes a temporary file and renames it over the target, the pipe silently disappears and a regular file takes its place. Neither is acceptable. The fix is to look at what occupies the name before touching it. Where a folder or a pipe is found, the save stops and reports that. The alternative the code invites is to attempt the write and interpret the error afterwards. That fails for the pipe, because by the time anything is known the open has already hung or the rename has already succeeded.

The wording has to be the same everywhere this happens. The message names the file in native separators. It then says that, in the installation folder, the file "non è un file ordinario ma" a folder or a pipe, and that "non è stato sostituito". The quotes numbering, the issuer block in Preventivi and the logo expect the same sentence built around their own file name. So the classification and the message belong in the shared writing code, not in each dialog. The rights advice stays for genuine refusals such as a failing rename.

I will turn this test into a loop over a folder and a pipe. Each pass clears the collected messages, creates the obstacle and drives the dialog. Each pass then checks that the dialog stayed open, that 250 is still shown, and that the single Error message matches the full expected text exactly, with the path and either "una cartella" or "una pipe". Afterwards it cleans up so the next pass starts fresh. For the folder, that means asserting it is still a directory and removing it. For the pipe I will use the watched-FIFO helper FifoSorvegliata. The test asserts that the pipe is still intact and that nothing unblocked it, meaning nobody probably opened its other end. It then drops the helper and removes the node.

Holding the helper in an optional keeps its lifetime inside the iteration that uses it. Each pass opens with SCOPED_TRACE so a failure says which case broke. Comparing the exact text, rather than checking that it contains the path, is what keeps the rights advice from creeping back into the folder and pipe cases.